When a case fails at the last load tried, the solver now keeps the last converged state as the case's partial solution. It writes a "SOLUTION AT ... % OF THE TOTAL LOAD" line under the status line, ahead of the failed-pile lines. The checker that reads the case status file does not recognise that line. It also still expects an envelope to give the failure's own reason for leaving such an analysis out. It should read the line and expect the envelope to treat the analysis as a partial load, the way the envelope now does.

Right now `statuses` attaches only three kinds of line to the status line above it, under the same heading: those starting with "FAILED", "WITHOUT" or "PILES IN FAILURE". A "SOLUTION AT" line therefore lands in none of the recognised branches, and the status it belongs to goes without it. Presumably the comparisons would then misplace or reject it. I'll add "SOLUTION AT" to that prefix check so it goes into `after` in order. It comes first, since the solver writes the share before naming the piles. I'll also update the comment on `Status` so it names that line.

`expectedWhy` is the second place. When results exist it picks the envelope's reason from the status code. Code 2 gives "(PARTIAL LOAD", while a 7 or a 6 gives the singular-stiffness or no-convergence wording. A case that fails with 7 but keeps its 50 % state does have results, and an envelope probably excludes it as a partial load. So I'll check whether the first entry in `after` starts with "SOLUTION AT" before the switch on the code, and return "(PARTIAL LOAD" if it does. Checking only the front is enough because the solver always puts the share line directly under the status. The no-results path stays as it is. A state kept under failure always has results, so it never reaches that path. A test should run a case that fails beyond a converged level inside an envelope. It should check that the share line is attached to that status and that the envelope heading cites a partial load rather than the failure code.